The activity log window has three visible faults. First, after the window is resized, the selected row can end up out of sight and the user has to scroll to find it again. Second, once the list has been sorted back by "Date", which reloads it from the log, clicking a column header may no longer sort anything. Third, the "Date" and "Action" columns are too narrow for their own text, so entries such as "Début de l'envoi du fichier" are cut off. The window should keep the selection visible, keep its headers working, and show these two columns in full.

Today the dialog sizes its seven columns once, from fixed twip widths converted to pixels, and makes the header clickable once in the constructor. Clicking a header calls SortByColumn. Sorting by "Date" brings back the file's order by reloading the list. The existing test never clicks anything: it emits `sectionClicked` on the header directly. That signal fires whether or not the header actually accepts clicks, so the test cannot catch the header losing its clickable state after a reload.

I think the reload probably resets the header's clickable flag. I still need to look at what LoadList and SortByColumn do to the header before I trust that. Either way, the fix is to make the header clickable again wherever the list is rebuilt, not only at construction. The widths have a separate cause. The fixed values, 2000 twips for "Date" and 2100 for "Action", are simply too small for the date text and for the longest action label. So after filling, each column has to grow to at least its content, with the twip widths kept as a starting size. The lost selection on resize needs the dialog to react to its own resize and scroll the current item back into view.

In the test I replace the direct signal emission with a real mouse click at the middle of the header section. I find the point from `sectionViewportPosition` and `sectionSize` and send the click to the header's viewport. That follows the same path a user's click takes. After the reload caused by clicking "Date", I click "Fichier ou Dossier". I expect an empty string at the top, because the ascending order puts the row with no file name first. Then I click "Date" again so the later purge checks see the usual order.

For the width check I compare `sectionSize` of columns 0 and 3 with the font's `horizontalAdvance` of the first date and of "Début de l'envoi du fichier". The comparison is strictly greater, so text that exactly fills the column fails. This is only a lower bound, since it ignores cell padding and the picture in column 0. It still pins the fault that was reported.

For the selection I write a log of 150 "Effacer un fichier" lines, show the dialog at 700 by 500, and wait until all 150 rows are loaded. Then I select row 120, scroll to it, and scroll back to the top so the selection is out of sight. After resizing to 700 by 400, I use QTRY_VERIFY to check that the current item's visual rect intersects the viewport. QTRY matters here because the resize and the scrolling may land over later event-loop turns.